When the user switches the program's language, several texts stay in English. The Open dialog's file type names ("HRPT files", "All files") are fixed English strings. The main window's caption ("… from Morvane, Kelbourne") keeps the text it had at startup. The help window's title and the About box's comments and trademarks stay in English too. These should follow the language in effect, both at startup and after a switch while the program runs. A pass's own caption in the main window must stay as it is, because that caption names the pass and not the program.

Today the main form keeps its Open dialog filters in a file-scope constant list of two strings. It is built once, with the English names "HRPT files" and "All files" written into the text, and ChooseDataFile hands that list to setNameFilters. Because it is built only once, even moving the names into the string resources would not help: the list would still hold whatever language was in effect when the constant was initialised. I am turning it into a function that builds the list on each call. Only the names before the masks come from resStr, through SHrptFiles and SAllFilesAnyExtension. The masks themselves must not change, because Qt parses the part in parentheses. HideNameFilterDetails hides only the last parenthesised list, the masks, in the visible name, so the first extension list stays visible and that text stays literal too. A test that compares what the user sees can cut each filter at " (" to get just the translated name.

The caption is the harder part. SetCaptions in the core builds "ProductCaption from Morvane, Kelbourne" by hand and sets it only once. I am moving that wording into SMainCaption behind a static TMainCore::MainCaption(), which the core and the form can share. Once a pass is open, though, the window title names the pass. A language switch must not overwrite it with the program caption.

The form already has the pair LanguageChanging and LanguageChanged. It uses them to keep a combo box's and a group's indexes across the reload of the item lists, so the caption check fits there too. Before the switch I compare windowTitle() with MainCaption(), which still returns the old language's text at that moment, and store the result in a new keptMainCaption_ member. After the switch I set the new MainCaption only if that flag is true. The other approach would be to track whether a pass is loaded and rebuild the caption from that. But the title may also come from other paths I would have to follow, and comparing against the current text is direct. One edge case: if a pass's caption happened to match the program caption exactly, it would be replaced, and that is harmless. I also need to pass the language change on to mouseTools_. That probably means adding a LanguageChanged method there, and I still need to check what texts it owns.

Outside this file, the help window's title comes from SHelpWindowTitle. It still has to recognise the contents page by its English document title, and it needs to refresh its title on QEvent::LanguageChange. The About box takes its comments and trademarks from the resources instead of the version info. The new resource IDs and their entries in every language file have to exist as well.

A test should switch languages and check several things: the Open dialog's filter names come out translated, the main caption follows the switch while a pass caption is kept, and the help title updates. The test should then switch back so later tests see English again.